When a connection is made over HTTPS, the client follows a server's redirect to a plain HTTP address without complaint. The request, including any credentials in it, then goes out unencrypted. This also happens when a plain HTTP origin first redirects to HTTPS and that hop then redirects back to HTTP. Redirects from HTTP up to HTTPS should keep working. Any hop that would leave HTTPS for HTTP should be refused before anything is sent to it. The failure should carry its own kind and a readable message that names the refused location, with passwords masked.

Today `Client::Connect` turns on `CURLOPT_FOLLOWLOCATION` and sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" whatever the settings say. The library therefore follows any redirect to either scheme. `OnHeader` only parses the status line, and nothing looks at `Location`. After `Send`, the failure is classified as aborted, then by TLS refusal, and so on. None of those branches describes a redirect that leaves HTTPS.

The obvious fix is to narrow the redirect protocols to "https" when `settings.https` is set, and I will do that as a backstop. On its own it falls short in two ways. First, a connection whose origin is plain HTTP still has to allow both schemes, so a chain of http, then https, then http gets through. The rule is about the current hop, not the origin. Second, a blocked protocol shows up as a generic library error with no location in it. Dropping automatic following and walking the redirects myself would also work, but it means taking over method and body handling across hops, so it is probably more than this needs.

So I will check hop by hop inside `OnHeader`. While the parsed status code is at least 300 and below 400, I match a `Location:` line case-insensitively and trim the blanks around its value. If the current hop's effective URL starts with "https:", I resolve the location against that URL with `curl_url`, allowing spaces and URL-encoding the way the library does before it follows. If the resolved target does not start with "https:", I store a display form in `refused_redirect` and return 0 from the callback. That ends the transfer before any connection to the new address is made. Because the check reads `CURLINFO_EFFECTIVE_URL` each time, it works for every hop, including one reached from an HTTP origin.

There are several edge cases. An empty location, or a current hop that is not HTTPS, has nothing to refuse. Relative locations must be resolved rather than read as they stand. Schemes written in upper case, such as "HTTP://", must still count as plain, which is why the comparisons lower-case the text. A location that cannot be resolved counts as leaving HTTPS, so nothing doubtful is followed; its raw text is shown instead. The shown URL goes through `UrlForMessage`, so a userinfo password and password-like query parameters appear as "<password>".

In `Send`, `refused_redirect` is cleared along with the other per-request state. Returning 0 from the header callback makes the library report a write error. I therefore check `refused_redirect` right after the aborted case and before the TLS refusal, so the failure becomes `FailureKind::kInsecureRedirect` with the text "Redirect from HTTPS to HTTP refused" and the detail "the server redirected to " plus the masked URL. That kind has to exist in the failure enumeration. The new code also needs `<cctype>` and the URL helpers header.

A test should run a TLS server, a plain HTTP origin and a plain target. It should pin down these cases: HTTPS to HTTPS succeeds with a 200 and the expected body; HTTP to HTTPS succeeds; HTTPS to HTTP is refused, with the credentials masked in the detail; an upper-case scheme is refused; and HTTP to HTTPS to HTTP is refused. Finally, the plain target server should record zero requests and zero connections, which shows that nothing was sent to it.